When a proposed table name is refused, the user only learns that it is invalid, not why. The check should report which rule failed and which characters were refused. Also, a name written in letters outside the basic plane should not hit the length limit early.

Today isPlainIdentifier only answers yes or no. It bails out at the first problem, so a caller can only say "not allowed". It also compares name.size() against MaxTableNameLength. That counts UTF-16 code units, so each supplementary-plane letter uses two of the 64. I want one pass that records the first fault in a fixed precedence. That order is empty, bad character, leading digit, too long, keyword, reserved "sqlite_" prefix. The pass also gathers every refused character once, in order of appearance, so a message can quote them all. I keep isPlainIdentifier as an inline wrapper comparing against IdentifierFault::None, so existing callers keep working. The callers that build messages still need a look.

Edge cases to get right follow. A lone surrogate is a bad character, and so is a well-formed pair that is not a letter or number. In both cases the whole pair or the lone unit goes into the list. A combining mark at the very start is refused. A number from beyond the basic plane, sitting in first position, counts as a leading digit. Tests should pin each fault, the precedence when several apply, and the deduplicated order of bad characters. They should also check that 64 supplementary letters pass while 65 report TooLong.